A long server answer to a table query is loaded in full, however many records it holds. That costs memory and work without bound. Catalogue pages and the single-record account and product queries should keep only a bounded number of rows. The rest of the answer must still be checked as valid JSON, so that errors reach the user exactly as they do today.

Right now `carrega` passes every body that the "ERRO" rule does not refuse and that is not "Sem Registro" to `TMemTable::LoadFromJson`, which parses the whole document and builds one row per element. The cap belongs in the loader, since it can scan the array and parse only the kept prefix. So `carrega` just needs an extra `maxLinhas` argument, forwarded on both paths: the raw UTF-8 bytes and the text fallback. I give it a default of -1 in the header so existing callers keep loading everything. Trimming rows after a full load would not remove the cost.

The "ERRO" rule and the "Sem Registro" early return stay ahead of any loading, so a capped call refuses or skips exactly as an uncapped one does. The callers in the table-query path probably need to pass their limits through `queryTable`; that still needs a look. Tests should pin down that the pre-scan judges every text the same way Qt's parser does, including damaged inputs, and that the element count matches.